The functions that return `std::expected` in the UTF conversion header can be called and their result dropped without any warning. A failed conversion can then be missed silently. Callers should be warned by the compiler whenever they ignore such a result.

Today `utf8_to_utf16` and `utf16le_to_utf8` return `std::expected` with a descriptive error string. Nothing stops a caller from writing a bare call and throwing away both the value and the error. For `utf8_to_utf16` there is a tempting misuse: calling it only to validate. The config writer's `append_line` does exactly that, but it tests the result in an `if`, so it still counts as a use. I am marking both declarations `[[nodiscard]]`. That is cheaper and clearer than wrapping the type or adding checked variants. It also matches what I'm doing across the codebase: the dashboard client's `std::expected` virtuals, `LiveClient`'s `std::expected` overrides, and the gh helpers `judge_run`, `run_gh` and `parse_u64_decimal` all get the same attribute.

The longer signature for `utf16le_to_utf8` needs a line break to stay within the formatter's width. The comments, including the promise that the error text reveals nothing of the content, stay as they are. Every call site probably needs a look so that no discarded result starts warning, and under -Werror failing, the build. Any caller that deliberately ignores the result should handle it explicitly. The test to pin down is a build with warnings as errors.